Showing a folder in the main window currently moves the whole process into that folder. While a folder on a removable disk is on screen, the disk therefore cannot be unmounted. The window should work entirely from the folder it shows. The process's working directory should stay wherever the program was started, through loading, validating, undoing and renaming. The window tests also depend on that side effect, and each test class repeats its own window setup. They need to stop relying on the current directory and share one way of building the window.

In this sheet test, `init` creates a `CurrentTempDir`, which probably also makes the new folder current. `window()` then builds a `HookedDialogs`, a `FormOrvalis`, a `FormRenAll`, wires the secondary windows, resizes to 1127 by 657 and shows the window. `cleanup` resets the window, then the rename window, then the folder. The commit, window-commands and shortcuts tests carry almost the same members, and the first two the same `path()` helper.

Once the application stops calling chdir, any test that relies on the folder being current breaks. That setup would have to change in four places. Rather than patch each copy, I want one shared fixture that every test class inherits. It should own `m_dir`, `m_dialogs`, `m_w`, `m_renAll` and `m_renOne`, and `path()` should resolve against `m_dir` rather than the current directory. It needs to make the folder, start the window (optionally at a given size) and tear things down in the right order: the window before its secondary windows, and both before the folder.

Here `window()` keeps the caption hook on `windowTitleChanged` and only replaces the construction with a sized start. It never opens the folder itself, so the fixture must not force a load. `HookedDialogs` and `<functional>` can go, but I still need to confirm that no test in this file sets `onMessage`. If one does, the hook has to move into the shared dialogs. The shortcuts test installs its own help window, so it must still be able to call `setSecondaryWindows` after the shared start.

The commit test currently compares `QDir::currentPath()`. It should compare `w.folder().CurrentFolder` instead, and its extra folder should become a plain `QTemporaryDir` so it no longer moves the process. A new test should read `/proc/self/cwd` before and after opening, "Valider", "Annuler", "Axx" and "Renommer tout", and check that the value never changes.